Leaving the edit display for another display (a board, the hall view) and coming back destroys it, and it has to be built again every time. That is slow and throws away where the user was. The edit display should stay alive while other displays show, and come back as it was. Switching among all other displays must still work.

Today the window holds at most one child. CleanupMainWindow and BoardFreshGrid destroy whatever gtk_bin_get_child returns. BoardPack and HallViewBuild add their top widget straight to sdwin, and HallViewShown compares against the bin child. That single-child model is why the edit display cannot outlive a switch. I'll turn the window's content into a GtkStack instead. It has a blank first page for when no display shows, and the edit display gets a page named "edit" that survives emptying. Every other page is destroyed when the next display comes. The stack must not be homogeneous, because the kept edit display may be larger than the window. I'm declaring ShowInWindow, ShownDisplay, EmptyWindow, EditViewDrop and ForgetGridBttn in this header.

Callers of the bin child have to move to these calls. I have to be careful with buttons. NewBoard frees gridbttn outright, but the kept edit display's buttons must not be freed, so ForgetGridBttn needs to know whose buttons they are. Dancers keep availbttn on a hidden cell. EditViewDrop must make each dancer let go when the edit display really dies. Since the edit display makes cells lazily, a test needs to pin down that every kept cell still belongs to a dancer on the roster, with its seven buttons. It should also check that a deleted dancer's cell no longer reaches ToggleAvail.